The draw benchmark's timings are unreliable at the small end. The cost of reading the thread CPU clock is estimated once at startup and applied to every interval, even though that cost can drift during a run. DrawTest takes well under a microsecond, too short for the CPU clock to resolve, so its figure is mostly clock granularity. I want the clock-reading cost measured during the same frames it is corrected for, and DrawTest timed with a clock fine enough for it. The report should say per figure what was subtracted and which clock each figure uses.

MeasureDraw times each walking frame several ways. It times DrawTest, Draw through the engine, the direct Cal3D path and the host replay, collects each into a vector after the warmup frames, and reports medians. The CPU-time intervals come from a Stopwatch reading CLOCK_THREAD_CPUTIME_ID. Run calls CpuClockOverheadUs() once before any measurement. Print then writes a header saying every median is "less" that overhead per interval. So the correction is a single number taken at startup, probably under different cache and frequency conditions than the frames it is applied to.

The correction should sample the same conditions as the intervals. I plan to time an empty Stopwatch on every frame with Stopwatch().CpuUs(), right after the replay and before the warmup check. I keep only post-warmup samples in clockReads, take their median, and subtract it from the Draw, direct and host medians. That figure goes into a new DrawTimes field, clockReadUs, so the report can state it. I prefer this to re-running the startup calibration more often: interleaving the empty interval with the real ones means both see the same conditions, and taking a median of each keeps the correction on the same footing as the figures it corrects. The wall-clock figures drawWallUs and directWallUs stay uncorrected, as they are now.

DrawTest needs a different fix. Its cost is far below a microsecond, so a thread CPU clock reading mostly returns zero or one tick. Subtracting an overhead from that would give noise, not a measurement. I will time it with Clock::now() on either side and convert with std::chrono::duration<double, std::micro>, which needs <chrono>. Because this interval no longer uses the CPU clock, it gets no subtraction. Its label becomes "median DrawTest, timed apart, wall clock" so nobody reads it as CPU time.

Several other places have to change with it. Run no longer calls CpuClockOverheadUs(). The header in Print now says only that times are medians of this thread's CPU time, which leaves out other processes. The draw_ratio description now states the per-run clockReadUs in microseconds. I still need to check Stopwatch::CpuUs and CpuClockOverheadUs in the other files. If CpuUs already subtracts the startup estimate internally, leaving that in would subtract the overhead twice, and it would also make the empty-interval sample meaningless. That subtraction probably has to go, and CpuClockOverheadUs may have no remaining callers.

There are some edge cases. The median of an empty interval can exceed a very fast interval's median, so a corrected figure could come out slightly negative. Host replay is the most likely case, though I expect Draw and direct to be comfortably larger. Warmup frames feed nothing into clockReads, which matches the other vectors. The ratio draw_ratio compares drawUs to directUs after both have the same amount subtracted. That is fairer than before when the two are close, but it makes the ratio a little more sensitive if the reading cost is large relative to either.

A test should pin down several things. clockReadUs is non-negative and small next to drawUs. drawTestUs is positive rather than the zeros a coarse clock would give. The draw_ratio detail text includes the clock-read figure, and the DrawTest label says wall clock. The header no longer quotes a single startup overhead. It is also worth a run with the quick option to confirm that nothing divides by or prints a meaningless zero when samples are few.